A filtered walk over a large memory-mapped table keeps the whole table resident instead of a few windows. Records the filter rejects after peeking at their bytes break the sequential pattern, so pages behind the walk are never released. Filtered walks, forward and backward, should use memory like unfiltered ones.

Today PeekPage sets last_read_ to the page whenever the mapped bytes are there, on the idea that a walk passing records by still walks. But a peek is only a look. When the filter then accepts the record, GetRecord goes on to ReadPage for that same page. By then last_read_ already equals the page instead of sitting one step away. The walk probably looks like a repeat or a jump, so neither the read-ahead nor the release of pages behind it happens. A peek is the wrong moment to advance the walk.

So I stop PeekPage from touching last_read_. I add PassPage, and GetRecord calls it only in the branch where the bytes decided against the record. PassPage moves last_read_ only when a walk is under way (last_read_ is not 0) and the page is next to it in either direction. That way a jump or a first access never counts as a step, and backward walks work too. The test builds about 40 MB in which every other record fails the filter. It walks forward and then backward, counts the 200000 kept records, and checks that resident memory stays within 24 MiB of where it started.